When a vertex shader takes a float4x4 input such as WORLD, the reflected input signature lists only WORLD0 at register 2. The register gap before TEXCOORD0 at 6 shows the matrix still spans four registers. Real HLSL reflection reports one element per register, WORLD0 through WORLD3. Input layouts that feed every row or column therefore do not match, and only the first register gets fed.

The signature expectation for the shader with pos, SV_VertexID, a float4x4 WORLD and a TEXCOORD0 has WORLD as a single element at register 2, followed directly by TEXCOORD at 6. Registers 2 through 5 are already set aside, but only one named element covers them. A layout that binds WORLD1 to WORLD3 then has nothing in the signature to match. The expectation should list WORLD 0 to 3 at registers 2 to 5. That is how the matrix occupies them, and TEXCOORD stays at 6.

Whether each register carries a column or a row depends on packing. Columns are the default, rows apply under row_major, and the default can also come from a pack_matrix pragma in force. The source scanner therefore has to record row-majorness per declaration, taking account of both the modifiers and the pragmas. Beyond this signature expectation, I'd like a pipeline test that draws with several registers fed, per vertex and per instance. Reading row 1 of the matrix, it should show both the register order and whether more than the first register arrives.